Test code that builds toolbar and keypad files spells out the `panels::` qualifier on every builder call, button field and action helper. The JSON output test and the options test repeat it dozens of times, which makes the cases hard to read. The tests should name `PanelBuilder`, `Button`, `Action`, `Macro`, `Char`, `OfType` and `Oper` directly, with the same inputs and the same checks as before.

Today the toolbar/keypad JSON test writes `panels::PanelBuilder`, `panels::Button` and `panels::Action`/`Macro`/`Char`/`OfType`/`Oper` at every use. The options test that writes office.bar and office.pad does the same. The qualifier is noise: the builder chain and the designated-initializer button are what matter, and the prefix pushes them apart. I'll drop the qualifier at each call site so the names stand bare. For that to compile, the names must be visible unqualified in these test files. That probably means a using-declaration, or putting the helpers in the enclosing test namespace, in a shared test header. I still need to check where that is best placed, and whether any bare name (`Char` is a likely one) collides with something already in scope.

This is purely a rename. The button values must stay exactly as they are: x 12, y -7, width 40, the modifiers, the separator at 60, and the width-100000 `Oper(17)` entry. The `Kind` table keeps the 16 and 20 prefixes and the "tools.bar"/"keys.pad" names. No new test is needed. The existing tests, comparing the `--json` listing with the text listing and the textconv cases, must pass unchanged and confirm that nothing changed in behaviour. After the names change, the continuation lines of the `first` initializer no longer line up under the opening brace, so I should reformat them.